Pictures are normally recorded with a frame at the port's origin, and nothing checks the case where the frame is some other part of the port. I want to be sure that such a picture reports that frame as its bounds, and that drawing it into a destination at the origin maps the frame's corner there and scales its contents to fit.

The recording tests I have so far probably all use frames that start at 0,0, like the 4×4 frame I draw RecordSample's picture into. A picture framed away from the origin tests two things those tests cannot. QDGetPictureBounds must return the frame as given. DrawPicture must subtract the frame's top-left before scaling, not scale from the port origin. If either is off by the frame offset, every origin-framed test still passes.

For the test, I record the sample inside a picture framed at {1,1,3,3}, with the clip set to that same rectangle, so only the middle of the sample is captured. Then I reset the clip to the whole 8×8 canvas and erase it to kGrey. I draw the picture into {0,0,6,6}, an exact threefold scale, so each destination pixel maps cleanly to Sample(1 + x/3, 1 + y/3) with no rounding question. Every pixel outside that square must stay grey, which also shows that nothing spills past the destination. I use ASSERT_EQ with the coordinates so the loop stops and reports the first wrong pixel. Both pictures are killed at the end.